vornsim's --trace prints every byte it receives and sends on standard error, but without any timing, and it mixes in with everything else on stderr. When debugging link timing I want the same trace written to a file of my choosing, with each line stamped with when it was read or written.

Today parseSimOptions knows only --trace, which sets a bool. The trace helper builds an escaped line prefixed with "rx: " or "tx: " and fputs it to stderr. Nothing records when the bytes moved, and stderr cannot be cleanly separated from other output. I'll add a --trace-file FILE option that takes a value, parsed the same way --greet is through value(), and store it in a string on SimOptions. The help text has to describe the file, the timestamp format and the clock: milliseconds of the monotonic clock, as in "1234.567 rx: dl".

Rather than write a second trace function, I'll make trace take a destination and a time. A negative time keeps the plain stderr form, so --trace behaves as before. A small wrapper serves both outputs, and the Runner owns the FILE. If the file cannot be opened, I report that and carry on. The file is flushed on every line so a killed run still leaves a complete trace. I'll extend the option tests so they parse the value and find the flag in the help text.